The setup wizard can only be driven with the mouse. Its Next, Back and Exit controls are pictures, so Return, Escape and Tab do nothing useful there: Tab stops at the last field and never reaches those buttons. Keyboard and screen-reader users cannot finish the install. Return, Alt+B and Escape should act on the page in view, and Tab should carry on from the fields through the page's buttons, visibly marking each one. The wireless notice page should also show a QR code of the network name and key so a phone can join, except when the network is open.

Today each page's Next, Back and Exit are TImage pictures with OnClick handlers attached in AttachNavigationHandlers. The renderer passes only Tab key presses to the model, and Tab walks the form's fields and nothing else. Pictures are not fields, so no key can reach them. The form has no key handler, and nothing records which page is showing apart from pageStack_. FillWirelessNotice puts the SSID, the key and the encryption pictures on the notice page, but a phone user still has to type the key by hand.

My plan is for the form to see keys before the focused widget, through an OnKeyDown of type TKeyEvent. FormKeyDown takes a key by setting it to kKeyNone, and anything it leaves goes on to the widget. I prefer this to making the pictures focusable widgets, because the page keeps its own idea of which button is lit in keyButton_ and I don't have to teach the renderer a new kind of control. PageInView, PageButton and KeyboardButtons find the buttons of the current page by role. PressWithKeyboard goes through the same handlers as a click, so keyboard and mouse behave the same. TabToButtons decides when Tab leaves the last field for the buttons and when the walk through the fields should continue. Shift arrives with Backtab, so the walk must also work backwards.

There are edge cases. A held Return must not race through the pages; the renderer probably handles that by ignoring auto-repeat for everything except Tab. The lit button has to be cleared when the page changes. A page may lack some roles, so PageButton can return null. ShowWirelessQrCode hides IMG_WNoticeQRCode for an open network. Tests should cover several things: Return, Alt+B and Escape press the right button on the page in view; Tab from the last field lights the first button and Shift+Tab goes back; keys the form leaves still reach the edit; and the QR code shows only when the network has encryption.